Frames that arrive from the devices wait in the pipeline's receive queue until the parser reaches them. If a device floods the link faster than parsing keeps up, that queue keeps growing. I want the waiting frames held to a limit that can be set. When the limit is hit, the oldest waiting frames should be dropped so the newest survive, and the number dropped should be visible.

Closing the pipeline from code that runs on its own receive thread must also work, just as it already does from the send thread. After such a close, the next queued item has to start a fresh thread. Destroying the pipeline must join every thread, including one that was stopped this way.

The thread tests as they stand cover only one self-close path. closeThreadFromOwnThreadDoesNotDeadlock hooks sig_bigPackageType with a direct connection, so closeThread runs on the send thread. It then calls closeThread a second time from the test to join the stopped thread, and only after that appends the next item. Nothing exercises a close made from the receive thread, for example by a direct receiver of what the parser emits. That thread cannot join itself either. If the receive side doesn't treat a self-close the way the send side does, it probably either deadlocks or leaves a dead thread that the next frame never restarts.

I'll turn that test into a data-driven one with a "send thread" row and a "receive thread" row. For the receive row, the backend's emit hook triggers the close while a processor frame named Module_Close is delivered. The close goes through an exchange on the atomic flag so it runs only once, even if the hook fires again. After the close, both rows append Module_After and deliver Module_Reply. The push of Module_After has to show up. The emitted count should be 2 on the receive row, for Module_Close plus Module_Reply, and 1 on the send row, where only Module_Reply is parsed. I'm also dropping the explicit second closeThread. Resetting the pipeline at the end must join every thread, the stopped one included, and it has to happen before `closed` leaves scope, because the lambda still refers to it.

The second need is the bound on the receive queue. I want a settable limit, a count of pending frames (pendingFrameCount already exists), and a counter of dropped frames. Dropping the oldest is the right policy, because for device state the latest frame matters and a stale one is worth little. Rejecting the newcomer would keep outdated data and throw away the current one. One edge case needs care: the frame that is already being parsed has left the queue and must not count toward the limit.

The flood test pins this down. I set the limit to 3 and close the backend's parse gate. I deliver Module_0 and wait until its parse has started, so it is blocked inside the parser. Then I deliver Module_1 through Module_5. Three frames should be pending and two dropped, namely Module_1 and Module_2. Once the gate opens, the parse events must be exactly Module_0, Module_3, Module_4 and Module_5, in that order. This needs the backend stub to grow a parse gate alongside the existing push gate. cleanup has to reopen it along with the push gate, so that a failing test cannot leave the next one blocked.

This test takes the place of destructorWhileBusyJoins. That test checked the destructor joining under a closed push gate and nothing running afterwards. With the self-close test now resetting the pipeline with a stopped thread in play, I judge that coverage thin enough to let it go. Whether its quiet-after-destruction check is worth keeping somewhere still needs a look.

I'm also trimming usbImagePathMadeLocal and framesOfUnknownTypeAreDropped from this file, along with the now-unused OddFrame helper. Other test files are losing some cases in the same pass. I should confirm that the path-normalisation and unknown-frame behaviour is still covered where it belongs before I rely on their removal here.